The command-line tool still offers a "zufall" subcommand that generates random tip rows with bank, killer, favourite and fixed Zusatzzahl options plus CSV output. This feature is to be retired from the CLI. The command should no longer be accepted or appear in the help text. The rules table and the help text should then list only the remaining commands: auswerten, statistik and gewinnreihen.

Right now the `Regeln` array holds four `Regel` entries, and "zufall" is one of them. It takes one positional argument and accepts the options bank, killer, favoriten, zz and csv. `Hilfetext()` also contains a paragraph that documents the ANZAHL argument and each of these options. Retiring the command means dropping its entry, which shrinks the array type from `std::array<Regel, 4>` to `std::array<Regel, 3>`. The array is sized explicitly, so a count larger than the number of entries would leave a value-initialized entry at the end. I also have to delete the help paragraph so the documentation doesn't advertise a command that no longer exists. The entries for auswerten, statistik and gewinnreihen stay exactly as they are.

Other code probably still needs a look. There is likely a dispatch branch that handles "zufall" and calls the random-row generator, and it may include the CSV writer. If that path stays, it becomes dead code, or it could still be reached if dispatch does not go through `Regeln`. I will check whether anything else iterates `Regeln` or refers to it by index. A test should confirm two things: "zufall" is rejected as an unknown command, and the help output no longer mentions it. It should also confirm that the other three commands still parse their arguments and options as before.